The Printer Settings window runs each profile's response processor inside its own process. A compiled processor is loaded without any check, so a damaged one can crash the interpreter and take the whole window down. A script that hangs or runs away has the same reach. I want every response processor to run where a failure costs only that script's answer. A crash, a hang or an overrun should read as the empty text, the same as a script that does not load. Compiled processors must still give the same reading as their source. The installed utility must find what it needs to do this on its own.

Today `ConfigController::processResponse` hexdumps the reply. It then calls `scripting::callHandler` in process, with the compiled form when the processor is Data and the source form when it is a string. The interpreter trusts compiled bytes. If a profile carries a damaged compiled processor, reading that leaf crashes the window. A slow or endless script would block it too.

I can't make the interpreter verify bytecode in any reasonable way. Refusing compiled processors would break profiles that rely on them. So I run every processor, source or compiled, through `scripting::callHandlerInRunner` in a separate runner program. The runner's exchange and deadline code already turns a crash, a hang or an overrun into an empty answer. That answer then goes through the format like any other reading.

The controller keeps the runner's path in `scriptRunner_`, resolved once in the constructor from `scriptRunnerProgram()`. That function honours `QOR_SCRIPT_RUNNER` and otherwise finds the installed `quorvan-script-runner` relative to the running program. Since every leaf read now spawns a process, I'll also start the wait in `AwaitExit` at 50 microseconds instead of 1 millisecond, still doubling up to 20 ms. That way short scripts aren't held back by the first sleep.

Beyond the controller, several other places need to change:
- The install must place the runner under libexec/quorvan.
- The help output should print the runner's path next to the resources folder.
- The usage text should mention `QOR_SCRIPT_RUNNER`.
- The install test should check that the runner is found when the utility is installed alone, and that it answers a request under an empty environment. Its answer goes back through a pipe because it may write no files.

In this test file I extend the test profile with two leaves under Paper, both using getter 2 and the format mapping "A4" to Bond and the empty text to None:
- Tray carries `kTypeProcessor` compiled with `scripting::compileScript`. Pulling the Type processor source into a shared constant keeps the two from drifting apart.
- Weight is a copy of Tray whose processor is the first entry of `test::damagedScripts()`, a compiled script that crashes the interpreter.

The new test first pins that Tray reads as Bond, giving marks {2, 1}, so the compiled processor gives the same answer as its source. It then pins that Weight reads as None, giving marks {1, 2}, because the crash becomes the empty answer. Finally, the test process must survive opening Weight at all. That check is the heart of it, since the old in-process call would have crashed the test here.

The test also pins that the printer was asked getter 2 exactly twice, once per leaf, so a failed script does not trigger retries. And it checks that no alert was raised, so a damaged processor is treated as a quiet non-reading rather than an error. The test environment probably points `QOR_SCRIPT_RUNNER` at the build-tree runner; I still need to confirm the fixture or test setup does that, or these reads would all come back empty.